The PKCS#11 store cannot say which certificate objects a token already keeps for a key pair. Before writing a key's certificate we need to know two things. First, which certificate objects share the key's CKA_ID, counting those with an empty or undecodable value. Second, which certificates under other identifiers carry the same public key. The card path already sorts certificates this way. The token path needs the same answer so callers can decide what a write replaces and what stays, instead of guessing.

Today the store has two private helpers. `findAllObjects` drains a search of any size; the implementation reads it in batches of 16. `attributeBytes` returns an attribute's value, or empty when the object does not show it. Both serve the key-material code used by the chain writer, and nothing outside the class can reach them. On the card side, a `CardCertificates` struct with `beside` and `elsewhere` lists does this sorting. I want the token to give the same two lists through one public call that takes the key's id and its DER SubjectPublicKeyInfo.

Writing a separate search loop would duplicate code, so I'm making the two helpers public. I'm renaming `attributeBytes` to `attributeValue` and documenting that it returns empty both when the object has no such attribute and when the value is empty. The implementation already treats CKR_ATTRIBUTE_TYPE_INVALID and CK_UNAVAILABLE_INFORMATION that way, and any other failure raises. Existing callers of `attributeBytes` will need updating. Keys are compared by material through `Platform::sameKey`, not by encoding, so two encodings of the same public key still match. `certifiesKey` now uses it as well.

The edge cases need care. Every certificate object under the id goes into `beside`, whatever its value is. An empty value stands for a certificate kept by URL, and an undecodable one is still an object that a write would collide with. A non-certificate object under the same id, such as a secret key, must stay out of both lists. Under other ids, only certificates that decode and certify this key belong in `elsewhere`. Tests should pin down each of these cases using the extended `createCertificate` (empty or undecodable value, optional label) and `createSecret`.